The outline view tests have grown repetitive and are harder to maintain than they need to be. Three right-click menu tests share a private helper and almost the same body, differing only in setup, the key pressed and the expected result. A copy-without-children test repeats checks that belong with the matching cut test. The shared fixture carries a record type and an optional out-parameter on its property-dialog answerer that one test needs. I want the same behaviour covered with less duplication, and the fixture reduced to what many tests use, so new cases are cheap to add.

Today the test class has a private `rightClick(item, key)` helper. It queues a zero-delay timer that presses `key` in whatever popup is active. It then right-clicks the item's visual centre in the tree's viewport and verifies that no popup is left open. Three slots call it. `rightClickActsOnTheSelectedItem` selects 第一章, right-clicks 第三章 and presses D, expecting 第一章 gone and 第二章 selected. `dismissedMenuRunsNothing` presses Escape and expects nothing to change. `enabledPasteEntryStillAsksItsRule` copies 第一章 with children, reopens the novel, right-clicks the first top-level item and presses P, expecting no prompt, no change and no modified flag.

These are one scenario with different inputs, so I want a single data-driven `rightClick` test with a `_data` table. The columns are whether a node is held from a previously opened project, what to select (empty for nothing), the key, the expected outline and the expected selection afterwards. The rows keep the three cases. For deletion the expected outline is `kNovelOutline.mid(1)`, which assumes 第一章 is the first entry there; I should confirm that. I will always right-click 第三章 so the click lands on an item other than the selection. In the paste row that is a change, because the old test clicked `topLevelItem(0)`. The row selects nothing, and after reopening I expect `GetSelectedItem()` to be null, so the comparison falls back to an empty string.

Two assertions get simpler. Once setup is done I clear `f.prompts->shown`, so the dismissed row no longer needs its exception for an "open" prompt left over from opening. Every row can then assert that no prompt appeared. The modified flag is compared against `outline != kNovelOutline`, which gives true for the deletion and false for the other two. I clear only `shown`, while the old paste test called `f.prompts->clear()`. I should check that no queued answer leaks between rows, although Qt's data-driven runs go through `init()` each time.

The property-dialog test is the only user of `OutlineFixture::Shown`. It fills the struct in its own `answerDialog` lambda, and `answerProperties` has a `Shown*` parameter that probably nothing passes. I will drop both from the fixture and give that test a local anonymous struct with the same four fields. The old code assigned it in one brace expression, so with a local type I will set the fields one by one. The `choices` loop and the `editable` capture stay as they are.

`copyWithoutChildrenKeepsOwnText` checks that a node pasted without children keeps its flag and type attributes ("no" and "会話") and its own text "二". `cutWithoutChildrenLosesThemOnPaste` already produces the same node at `topLevelItem(2)`, so I will move those checks to the end of it. The copy-without-children path then loses its own check of what reaches the pasted node. That is a trade I should accept deliberately, or keep one copy assertion elsewhere.

Alongside this, `OnTreeInsertAfter` and `OnTreeInsertbefore` now report a too-deep refusal and leave the modified flag alone instead of failing through `Require`. That probably deserves its own test beside a hand-made node at the depth limit. It should check that the tree is unchanged, that the refusal text is reported and that `m_bProjectModified` stays false. For this file, what has to hold is that every right-click row leaves no popup open, shows no prompt and gets the outline, selection and modified flag exactly right.